Undoing or redoing a value edit in the protocol editor does not fully restore the rows. A row whose value loading converted, or could not read, has its note and its "don't write this row" state lost after an undo. A later save could then overwrite a file value the editor never understood. Counted values also come back as the old stored number, even when their query file has changed since the edit. After undo or redo, each row should show its note and save status as before. Derived values should be up to date, just as they are after a normal commit.

Today `RowState` records the row, its value, selection data, error text and flag text. `ValueCommand::undo` and `redo` write each recorded state back with `RestoreIn`, one after another. The model now keeps a load note and a `blocksSave` flag for each row. The snapshot does not include them. So if an edit clears the note on a row the file held unreadably, undo brings back the old value but not the note or the block. The row would then be written on save. I add both fields to `RowState`. `Of` captures them through `GetLoadNote` and `BlocksSave`, `RestoreIn` puts them back through `SetLoadNote`, and `operator==` compares them. Any check that compares before and after will then see a change that is only to the note.

The second problem is the dependents. The states after the first one are the derived rows that the commit changed. Restoring their stored values is wrong for counts. A count comes from a query file, and that file may have changed since the step was made, so the old number can be stale. I could drop the dependents from the snapshot altogether. But their error, flag and note text still has to come back. So I keep restoring everything and then run `DerivedValues::Update` on the dependent rows, which is what a commit does.

I put the shared loop in a private `Restore`. It treats every row that differs from `states.front()` as a dependent. `front()` is only reached inside the loop, so an empty vector is never dereferenced. I still need to check that `Update` with an empty list does nothing.

Tests should pin down four things. Undo restores the note and `blocksSave`. Undo and redo recompute a count after its query file changes, instead of bringing back the stored number. The committed row itself keeps the value that was restored. The first redo still does nothing.